Reading search results and moving around the Bible page is limited. A search shows only its first 200 verses and there is no way to reach the rest. Results from text the reader has already changed can still appear. There is no Back or Forward between places visited. Text cannot be zoomed with Ctrl+=, Ctrl+-, Ctrl+0 or Ctrl+wheel. A chapter opened from a result does not mark the searched words. There is no find within the chapter.

The wanted outcome is a page where every result can be reached and searches stay current. Back and Forward (Ctrl+[ and Ctrl+], plus the mouse and device back/forward buttons) should work. Zoom should apply alike to every passage view. Searched words should be marked, and find should cycle through its matches.

Today a search shows its first 200 hits and the count label says so: "N verses (the first 200 shown)". Nothing more can be reached. Scrolling ends at 200, and Down in the results stops at the last one. The panel restarts a 250 ms pause timer on every textChanged, but a search already running on the worker is left alone. Its results can then land after the reader has typed more. The Bible page itself has only the chapter steps on Alt+Left and Alt+Right. It has no history, no zoom keys, no marking of searched words and no find in chapter.

For the results I want paging driven by the reader rather than a bigger fixed limit. Laying out thousands of verses up front would make every keystroke slow. So the panel reads a further page when the results scroll bar comes near its end, within a margin of a few hundred pixels, by hooking its valueChanged. Down pressed on the last marked result does the same. The label then ends "(the first 200 shown; scroll for more)" until everything is in, when it becomes plain "261 verses". Each appended hit has to be its own paragraph, so the copy caption from selectionReference still names the right verse for the last block. To keep that layout cheap I can turn off kerning and shaping for Latin text in the results font.

On cancelling, the cheapest correct move is to cancel the running search whenever the text changes. That matters more because I also want to shorten the pause to about 60 ms so results follow the last key at once. A shorter pause means more searches started, so overtaken ones must never be shown.

There are a few edge cases. A new search can be started while a further page is still loading, and that page must not be appended to the new results. When nothing is left, scrolling must not emit another moreResultsShown. Opening a result reached through paging must open the right verse, the 201st for example, so the marked-result index has to line up with the extended list. For history, Alt+Left and Alt+Right stay with the chapter steps. Back and Forward therefore take Ctrl+[ and Ctrl+], plus Qt::Key_Back and Qt::Key_Forward and the mouse side buttons, and get tool buttons in the bar. Every way of opening a chapter records a place: openChapter, goTo, a chosen result, a bible: link, next chapter. A place keeps its highlighted range, so returning to "John 3:16,18" highlights verse 18 again, and the searched-word marks come back when Back returns to a result's chapter. A new move after going back drops the places ahead.

Zoom has to go through the shared preferences so the Bible page and any other passage view, such as a plan day's, resize together. It should keep to 10% steps and stop at 50%, and survive a chapter change and preferences being assigned again. The test expects a 10-point base, so I should check that the default font really starts at 10 points before relying on those numbers. Find in chapter selects the next match, wraps round, steps back on Shift+Return or the previous action, and says "Not in this chapter" with the old selection cleared when nothing matches.

The tests should pin each of these. The "mercy" search should go from 200 to 261 results, 261 blocks, with the last reference "Jude 1:21 (KJV)" and no further page. Using the keyboard, pressing Down past the end of the "shall" results should load more, and Return should open the same verse a direct search with offset 200 returns. A stale page must not leak into "\"Jesus wept\"". Typing "the" then "e" should show results only once, with the count for "thee". The history, zoom, marks and find tests should each go through every route listed above. The existing as-you-type test also needs its expected label updated to the new wording.